The menu-bar icon is a monochrome SVG, and today it can only be drawn in the colours baked into the file. That works in the tray, but a new About dialog shows the same icon at a larger size, where it should be able to take a chosen colour, for example one that fits the dialog's palette, instead of always the SVG's own ink. I want a way to get the SVG icon drawn in a single colour. It must still render lazily, only at the sizes actually shown, and callers that don't ask for a colour must see no difference.

Today svgIcon builds a QSvgRenderer from the path and wraps it in SvgIconEngine. The engine renders each size on first request into a transparent pixmap and caches it in pixmaps_, keyed by size. Disabled and selected looks come from the style through QIcon(drawn).pixmap. Nothing in that path can recolour the drawing, so the only colour is whatever the SVG file holds.

I'll give svgIcon an optional QColor tint and store it in the engine. Right after the renderer draws into the cached pixmap, if the tint is valid, I'll switch the painter to CompositionMode_SourceIn and fill the whole rect with it. That keeps the SVG's alpha, so the shape and its antialiased edges stay, and replaces every colour with the tint. It suits a monochrome glyph better than editing SVG fill attributes or loading a second SVG resource. An invalid QColor is the "no tint" case, so the default argument should be QColor() and existing callers keep their output. Tinting happens before the mode handling, so disabled and selected variants are still derived from the tinted pixmap. clone() has to carry the tint along, or copied icons would lose it. The header declaration needs the new parameter with its default. Multi-colour SVGs would flatten to a silhouette, which is acceptable for this icon.

A test should render a tinted icon and check that opaque pixels carry the tint colour while transparent pixels stay transparent. It should also check that an untinted icon is unchanged, and that a tinted icon still comes back from clone() tinted.